Menu shortcuts in the main window only work when the focus happens to be in the right place. A text field takes its own editing keys before the menu sees them, and on X11 some of those match menu shortcuts (Ctrl+E moves to the end of the line). So from an input or result field a menu key can quietly do nothing. Every menu shortcut should reach its item whichever control has the focus: a field, the list, or a button. Fields should still keep cut, paste, undo, redo and select all, and Ctrl+C should keep copying a field's selection. Return or Enter on a focused Calculate should press it on every platform theme.

Right now BindEvents installs the window's event filter only on the QLineEdit children of the form and on lstMat. In eventFilter, a ShortcutOverride on a line edit that matches QKeySequence::Copy is ignored and returned as handled, so Ctrl+C goes on to the window's copy shortcut (CopyShortcut). Every other key a field wants, it keeps. A QLineEdit claims its editing keys through ShortcutOverride, and under the X11 key bindings these include keys that also belong to the menu. The menu item never fires for them. That fix was written for Copy only, and it only covers line edits.

I want a general rule instead of a longer list of special cases. I'll install the filter on every form child whose focusPolicy is not Qt::NoFocus, and decide in a new MenuShortcutFirst whether a given override key should go to the menu. Copy always goes on, as before, because CopyShortcut already handles a field's selection. Cut, Paste, Undo, Redo and SelectAll stay with the control, since a user expects those in a field. Any other key goes on if it equals a shortcut of a MainMenuBar item, looked up through itemNames and item. I build the pressed sequence from the modifiers with KeypadModifier masked off, so a keypad key compares equal to its main-keyboard shortcut. If there is no menu bar, the control keeps the key. Reading the shortcuts from the bar avoids copying a key table that could drift out of step with the menu. Widening the filter also means SpaceBarFilter now sees events from more widgets. It probably still checks which object it is watching, but that needs a look.

Since cmdCalculate now passes through the filter too, I'll also handle Return and Enter there. Some platform themes don't let those keys press a focused button. When either key is pressed with no modifier other than keypad, I click Calculate unless the key is an auto-repeat, and consume it. Calculate disables itself after a run and gives up the focus. DisableCalculate moves that focus to lstMat first, so that a text field reached by tab order doesn't select its whole text and take Ctrl+C away from the report.

The test should walk every enabled, visible control that can take the focus: input fields, result fields, the list and the buttons. On each one it should press every shortcut of the menu and check that exactly that item was chosen. It needs to deselect fields first, so Ctrl+C reaches the menu rather than copying a selection. It should also check that a field's text is left as it was. The suite should be run under the GTK theme as well, and skipped where that theme can't load.